On a desktop that forgets its wallpaper when the session ends, a new start shows the collection's current entry again. If the user last showed a picture by hand, that picture is lost. The start should bring back the picture that was last shown. If that picture has since left the collection, it should fall back to the current entry. If nothing was ever shown, it should leave the desktop alone.

The saved state keeps the shown folder, the restored folder and drive, and the home page. It keeps nothing about which picture was last on the desktop. The only thing the engine has to restore from is the current entry (WIndex), which is wrong whenever the user set a picture by hand. To fix that, SavedState needs to carry the path of the last shown picture. LoadSavedState reads it as "WShown", defaulting to empty, and writeState writes it next to "LastFolder". Program feeds it from the engine's wallpaperShown signal and hands it to the engine with setLastShown after loading. I am storing the full path, not a row, because a hand-set picture probably has no row.

Tests should pin several things down. "WShown" has to survive a save and load. A start that changes the picture has to save that picture. A logon start on a fresh X server has to show green, the stored picture, and not the current entry. The engine cases also need covering: the last shown picture is gone, nothing was ever shown, and the desktop keeps its wallpaper.